Every save rewrites all three database files in full: "Database.dat", "Photo.dat" and "Notes.dat". This happens even when only one appointment's caption changed. With large photo or note files, each save writes and flushes megabytes that are already on disk, so saves are slow. A save should leave alone any binary file whose content did not change. Records that did not change since the last save should not be formatted again.

Today the writer's only write() takes references to all three devices and formats every record of data into "Database.dat" line by line. It then streams every photo and note body into the binary files. Nothing is remembered between saves, so an unchanged file is rebuilt from scratch each time. I want the caller to be able to pass a null device for a binary file it keeps as it is, so the old file stays on disk. That is why I'm adding an overload that takes photos and notes as pointers. For the text file, the previous save's bytes can be reused. The Output class can keep a copy of every byte it hands over and report its position, so a save can record the offset where each appointment, contact and note begins, plus one final offset where the last one ends.

On the next save, a record whose written values all match the record at the same place in the previous data gets its byte span copied instead of formatted. The check is sameLines, which compares strings by storage and dates by value. A contact's photo counts only as present or absent in the text file. The previous data has to still hold its texts for the storage comparison to mean anything. One generic writeRecords, templated over the record type and taking the list and bounds member as arguments, avoids writing three copies of the same loop. Edge cases are lists of different lengths, records that were deleted or inserted, and a first save with no previous text. Tests should check the inodes to show that only a changed binary file gets replaced. They should cover a caption edit, a photo replaced, a photo removed, a contact deleted and a note edited, and check that the result still loads equal to the data saved.